We have no visual record of the main animals grid at a realistic flock size. The grid test only fills it with a handful of animals, so nobody can check from the test run how the grid and its caption look when a few hundred sheep are loaded. The test should use a realistic flock of around 200 animals and save a screenshot of the main window to review.

Today CountTextsSayAnimalOrAnimals inserts 13 extra animals, and the fixture's existing rows bring the total to 20. It then checks that the grid caption reads "0 animals out of 20 selected…" and, after selecting "ABC", reads "1 animal out of 20…". It also checks that GridAnimalsAndTags returns 20. At that size the grid never scrolls and its columns are never under any strain, so a screenshot of it would tell us little. I raise the loop to 193 inserts so the total is 200. The tag numbers still come from 100 + i and stay distinct. The three expectations of 20 become 200, and the singular/plural check on the caption is kept. The AnimalID of the "ABC" selection should still be 7, because the new rows are added on top of the fixture's own.

For the picture, the form has to be shown and the event queue drained before grabbing, or the layout will not have settled. After those checks, and before the empty-grid part, the test shows the form, calls QCoreApplication::processEvents, then SaveScreenshot(form, "issue10-main-200-sheep"). That helper probably comes from the shared window fixture and writes only when a screenshot folder is configured, so ordinary runs should be unaffected. That needs a look. The empty-grid steps that follow should still behave as before once the form is visible.